The ports card presenter is a loose namespace of free functions: one for the texts, one for the reconnect note, plus helpers. Callers have to stitch the card together from those pieces. The ports card should instead be one built value, like the other shield cards, so views and tests can read a single object. Port editing and saving must behave exactly as before.

Today PortsCardPresenter is a namespace. texts() returns the title, symbols and save label, reconnectNote() returns an optional string, and submit, parsePortText, fieldId and the other helpers live beside them. I am turning it into a PortsCard value with a static build(Inputs) that fills in the title, the symbols, field ids and labels, the save button and the reconnect note. The helpers become static members, and PortField, PortSubmission and portFields are reached through PortsCard::. The leak shield and profiles presenters get the same rename, so the three cards read alike.

In the port editor state file the change is only in names. I alias PortField to PortsCard::PortField, and submission() forwards to PortsCard::submit with the four texts and returns PortsCard::PortSubmission. The header's include, its text and setText signatures, and its comment need the same renames. The reconnect condition stays the same: the note appears only when the connection is active and the applied ports differ from the saved ones. Tests should still check parsing, the submission errors, and that build leaves reconnectNote empty in the other cases.